The `ends` initializer and the `AtomicDataFile::Open` call in `WavetableFile::OpenAtomicData` are wrapped more tightly than our formatter's configured column limit needs. This adds line noise and diff churn whenever the file is reformatted. They should be laid out the way the formatter would produce them, with no change in behaviour.

Right now `OpenAtomicData` computes `ends` by checking that `m_recordCount` is positive and that `m_file->Probe` succeeds for record 0 and for record `m_recordCount - 1`. It then passes `first` and `last`, or null pointers, plus `m_atomicProblem`, to `AtomicDataFile::Open` with `AtomicDataFile::SidePath(m_path)`. Both statements break earlier than the project's wider column limit requires, probably because they were wrapped for a narrower limit. I only rewrap them. The condition goes onto one continuation line after the `=`. The last two argument pairs and `m_atomicProblem` share a single line aligned under the opening parenthesis.

The `&&` chain keeps its order, so short-circuiting still skips both probes when the count is zero and skips the last probe when the first one fails. The ternaries and the later `m_problems |= kAtomicData` check stay untouched. No test is needed beyond confirming the build and that the formatter reports this function as clean.